The test-support code guards shared state by hand: every fake and helper declares its own mutex, sometimes a condition variable, and writes a lock_guard or unique_lock in each accessor. This repeats the same few lines everywhere, makes small accessors bloated, and invites mistakes such as forgetting to notify waiters or locking inconsistently. I want these helpers moved onto one shared locking helper in test support, so that each accessor reads as a short one-liner. Behaviour and thread-safety must stay the same. The PulseAudio system-audio test's line sink is one of the places to convert.

In this test file, `LineSink` collects finalized, non-blank transcript lines from an `OutputSink` callback that probably runs on another thread, while the test reads `lines()` and `lastArrival()` and may reset the origin with `setOrigin`. Today it holds a `mutable std::mutex` and takes a `std::lock_guard` in each of those four places, so most of the class is boilerplate. The same pattern is repeated in the calendar fake, the frame collector and the attempt script, and that is why the shared `Locked` helper in `support/Locked.h` makes sense.

From its other uses, the helper offers `set(field, value)`, `read(field)` returning a copy, `change(lambda)` returning the lambda's result, and `waitFor`. It probably notifies waiters on change, because the frame collector stops notifying its condition variable itself. Here I map `setOrigin` to `set`, the two getters to `read`, and the push plus timestamp in `emit` to one `change`. That keeps the line append and the `m_lastArrival` update atomic together, as they were under one lock. `m_origin` is still read inside that same critical section. The blank-text and event-kind filtering stays outside the lock, as before. Because `read` is called from const methods, `Locked` must allow locking through a const reference, presumably with an internal mutable mutex. The `<mutex>` include can then go.

No new test is needed. The existing system-audio tests that assert on collected lines and arrival times should pass unchanged. It is worth running them under a thread sanitizer if one is available, to confirm the conversion added no races.